Two tests of LayerTesto measure how far a drawn picture strays from the expected one, and each spells out its own nested loop over every pixel to find the largest channel difference. The loops are near copies, but they are not quite equal: the test of the tiny rendering from reduced copies looks only at red, green and blue and never checks alpha. I want both tests to measure the difference the same way, over all four channels, so a stray transparency cannot slip through and the check is written once instead of twice.

Right now DisegnaLayerCome's LaFiguraIntera and PiccolissimaDaCopieRidotte each walk the expected and drawn images pixel by pixel, keeping the largest absolute difference of any channel, then compare it with a tolerance: 1 in the first, 8 in the second. The first compares red, green, blue and alpha. The second, with its own variable names, compares only red, green and blue. So a partial layer whose output differs in coverage or transparency, while its colours stay close, passes the second test today.

I'll pull the loop into one free helper in the test file, placed before CasoDisegno so both tests can reach it. It takes two images of the same size and returns the largest per-channel difference across all four channels, using the body the first test already has. Each test then reduces to a single EXPECT_LE on that value with its existing tolerance. A shared helper beats leaving the two copies, because the copies have already drifted apart on alpha, which is the very kind of inconsistency this invites.

The behavioural change is in PiccolissimaDaCopieRidotte: it now also bounds the alpha difference by 8. I expect that to hold, since both pictures are drawn onto the same canvas by the same lambda, but it is a stricter check, and the test needs running to confirm the reduced copies keep alpha within that bound. The helper assumes both images have the same dimensions and iterates over the first one's size. Both callers already pass images of equal size. I won't add a size check, because a mismatch would point to a broken test rather than a drawing fault.

Nothing outside this test file needs to change. The column-count assertion in the second test and the exact-match paths before the tolerance in the first remain as they are. What the tests pin down stays the same, namely that scaled or sub-pixel drawing and the reduced-copy path stay within their tolerances, except that alpha is now part of the second check too.